When several ports record to the same history file in one run, each recorder writes every record through its own store connection, so the writers contend with one another. Records should share one writer per file. Separately, the adapter check on the first record reads and parses up to 50 recent records when it nearly always needs only one.

AdapterWarning currently reads the newest 50 records for the unit and scans them for the first one that was made through a port. Almost always the very newest record already has a port, so 49 of those reads and parses are wasted. I'll first read with a limit of 1. Only if that record exists and has an empty port do I fall back to reading 50. An empty history still yields no records, so the loop finds nothing, as before. The fallback does repeat the read of the newest record, but that is rare and costs little.

For writing, I'm giving Recorder an optional RecordBatcher pointer, set through WriteThrough, and Add appends through it when it is present. Otherwise Add keeps using store_. Reads stay on the recorder's own store. The code that sets up the ports still needs to create one batcher per file and hand it to each recorder. Tests should confirm that records written by several threads through one batcher each land exactly once, and that the warning still shows when the newest record has no port.